Theme art whose path data draws on after a closepath without a new moveto, or writes an arc with a negative radius, is refused today: the slot stays empty even though the framework has always drawn such data. A line after a closepath goes on from the closed subpath, and a negative-radius arc comes out as a straight line. Both forms follow the path grammar, and existing art may rely on them. I want such data to pass the check and draw exactly as the framework draws it, so this art keeps working. The rejections that prevent misreads or overruns must stay.

The scanner in the theme art code checks path data against the grammar before the framework parses it. It refuses two of the grammar's own forms on purpose. After a command with no numbers (a closepath), it sets afterClosePath, and any command other than a moveto then fails. In an arc's group, the first two arguments are read as Argument::radius, which means readNumber(false), and that refuses a leading minus. The reason given was that the framework draws neither form as the grammar means it.

The check exists to stop inputs that make the framework skip characters blindly and step past the end of the text, and to stop inputs it draws from the origin. These two forms do neither. The framework reads them cleanly and draws them in a fixed way. Refusing them breaks art that has always rendered. Rewriting them into the grammar's meaning before parsing is another option, but that would change how existing art looks, and I would rather keep it drawing as it always has. So the scanner should accept both. That means dropping afterClosePath and the minusAllowed parameter, and the Argument enum goes with them. readGroup only needs to know whether index 3 or 4 of an arc is a flag. Flags stay one character each, and every other argument becomes a plain number.

Some edge cases need care. "Z Z" is closepaths in a row, and it passes once the after-closepath rule is gone, so it needs a test of its own. Numbers after a closepath must still be refused, because a closepath takes no numbers and that refusal comes from the group counting, not the removed rule. Flags other than 0 or 1 stay refused, and so does an arc short of its end point. The class comment has to describe the two forms the framework draws its own way instead of listing them as refused.

In the test, the negative-radius arc and the drawing-on-after-closepath case move from the refused cases to the passing ones, and "Z Z" is added. None of them can be compared against a plainer form that draws the same way, so each is its own reference. That pins down only that they pass and draw the same drawable as without the check. The test's opening comment should say that these forms are the exception to "as the grammar means it".